When a recording's telemetry carries an RMC sentence that is cut short or damaged, the track export still turns it into a point. A sentence that holds only a time and status, or whose longitude is missing, ends up as a GPX or KML point at longitude 0 or with a garbage speed. Such texts should stay visible as rows in the CSV, marked invalid, so nothing is silently lost. They must not become points of the GPX or KML track, because a spurious point in the ocean or a wild speed spoils the whole track in mapping tools.

The export builds TrackPoints from what the TelemetryCollector gathers per telemetry second, through AppendPoints. The GPX, KML and CSV writers each render from that one list. The fault is that a sentence with an "A" status is taken as a usable fix even when the position fields after it are empty or cut off, or the speed field cannot be read as a number. The missing coordinates then default to zero, and a status alone yields a point at longitude 0. I want validity to depend on whether the position and speed actually parsed, not on the status letter.

My plan is to keep every text as a point in the list, with a flag saying whether it holds a usable fix. The CSV keeps a row per second and writes "invalid" for the bad ones. The GPX and KML writers skip those rows. I prefer this to dropping bad texts inside AppendPoints, because then the CSV would lose rows. That would break the one-row-per-second property and hide that the camera logged something at that time. The parsing side probably needs a stricter number reader that rejects a field like "45.1e153.1", not just the first character of it. I still need to check how the parser handles a field ending at "*".

The edge cases are a sentence that ends right after the status, one with latitude but no longitude, and a speed field that a lax conversion would accept as a large exponent. A well-formed sentence must still give exactly one point in every format.

The test should not rely on a real recording. It builds a transport stream with the TsMuxer from the make_recording tool: tables first, then one data payload per text, each a sensor prefix plus a sentence, one second apart in PTS. It feeds the collector packet by packet and calls AppendPoints over the whole range. It then checks four things: the list has one entry per text, GPX has one trkpt, KML has one Point, and the CSV has three rows ending in ",invalid". This needs the track_writer and ts_muxer headers, plus cstdint and iterator for INT64_MAX and std::size.